When a search result opens inside a frame, the search term is not highlighted. Marking only happens when the result's page fills the whole window. Results shown in a frameset page get no marks, and the first match is not scrolled into view, so the user has to hunt for it. The match should be marked and scrolled to whether the result opens in the whole window or in a frame.

Today HighlightSearchTerm runs only from OnLoadFinished. It takes the pending highlightPath_ and highlightTerm_, clears them, and compares the path against browser_->LocationUrl(). When the result is sent to a frame through NavigateTo(location.location, frame), the top-level location is the frameset page, not the result. The path check fails and the pending term is dropped. I want the check to use the URL that actually finished loading. So HighlightSearchTerm takes a loadedUrl parameter. OnLoadFinished passes LocationUrl() as before, and a new browser callback, onFramePageLoaded, passes the frame's URI. The browser wrapper needs that callback, and the header declaration changes too. The find controller probably searches all frames of the view, so searching from the view's controller still reaches the frame's text.

The pending state is still consumed on the first load that reaches the function. So a page opened meanwhile, or a load that doesn't match, gets no marks, and a later frame load can't re-highlight. A frame may report its load before the top-level page finishes. Whichever call arrives first consumes the state, and I'm not fully sure of that ordering. The temporary "found-text" debug log should help confirm the match counts. A test should open a result into a frame and check that matches are marked. It should also check that a top-level result still works and that an unrelated page gets nothing.